When the 3D scene file for a joint cannot be written, the viewer sync goes on as if nothing happened. A fresh viewer is started on the old scene, or a running one is told to reload, and either may show an empty, cut or stale joint. The user is never told why.

Wanted: the failure is reported once in German, naming the scene file and the reason. No viewer is started or told to reload. A running viewer is closed, and the 3D view is switched off so the message does not repeat at every pass.

Today Check_Joint_Changed, when view3D is on and the joint changed, writes the scene and then starts or reloads the viewer. Probably it ignores what Write_Joint_3D_Scene returns, since the viewer was started on a scene that was left empty. The scene writer now writes beside the old file and renames it into place only when whole. It returns 0 on failure and leaves errno set, as the scene tests show with EFBIG. So the sync has a result and a reason it can pass on.

On failure I report "Die 3D-Szene <name> konnte nicht geschrieben werden (<reason>)." through the same message path the tests collect into messages. The reason comes from errno. A folder at the scene's name gives "ein Ordner trägt diesen Namen", which may need its own wording for that case rather than raw strerror text; I need to check how the other file reasons are worded. Then I set Joint_Data.view3D to 0. That gives one message, not one per timer pass, and the second call returns 0. If a viewer is running, I tell it to quit rather than reload, because it shows a joint that no longer exists. The call still returns 1, since something happened.

The test should pin down both paths: no viewer running, and a running viewer. A directory at B_01.json makes the write fail without depending on disk limits. The first path checks that no viewer is started, view3D drops to 0, the message appears exactly once, and the log is empty. After the directory is removed, the viewer starts normally. Once its photo exists, the directory is put back and the geometry changed. Then the viewer must be gone, view3D off, the log exactly "start\n3\n" with no reload, and the message present.